Upscale requests that carry a NUL byte after a complete JSON value are accepted today. Anything after that NUL is ignored, even a second object. Such input should be rejected like any other trailing garbage. The error should use the parser's usual "parse error at line 1, column …" wording, name U+0000, and say that end of input was expected. A NUL inside a string must still fail with the parser's own error.

Right now tokenize_json passes the whole text view to nlohmann::json::sax_parse in strict mode. Strict mode should reject anything after the value. In practice the parser treats a NUL byte between tokens as the end of input, a holdover from C strings. So input like a valid object followed by "\0{\"x\":1}" parses cleanly, and read_upscale_request accepts it. Inside a string the parser already refuses a raw NUL, so that case is fine.

I don't want to write my own error message. After a successful parse, if the text contains a NUL, that NUL must be the one the parser stopped at, so it is stray data after the value. I plan to copy the text, replace that NUL with 0x01, and parse the copy. The parser then reports its normal "expected end of input" error, and I swap "<U+0001>" back to "<U+0000>" in the message. Pulling the parse-and-error step into a helper lets both passes share it. The tests should cover a single NUL, two NULs, whitespace before the NUL, and a whole object after it. Each must fail with the parser's prefix and the U+0000 wording. The test should also check that a NUL inside a string still fails and names U+0000.